The bundle import tests pass a bare byte count wherever they want a limited arena, while the other genome test suites now pass an explicit arena. This file should match so the tests read the same everywhere. The upper-case hex check is also hard to read for a 32-character edit and leans on a header it doesn't need. The expected statuses must not change.

Right now the upper-case check in ImportVerifiesEveryAttestedPart copies the text and runs std::transform over the 32 hex digits starting at hex_at, with three ptrdiff_t casts on the iterators. That is a lot of machinery for changing 32 characters in place. A plain index loop from hex_at to hex_at + 32 that applies std::toupper through unsigned char does the same job and is easier to read. With that, the file no longer needs <algorithm>. It does need <cctype>, which is where std::toupper is declared, so I swap one include for the other instead of relying on something else pulling it in. The loop bounds stay as they are: exactly the 32 digits starting at hex_at.

In ImportOnlyIntoTheGenomeItCameFrom, the capacity cases call import_from with a raw size. The neighbouring suites are switching to passing Arena(n) to helpers like append, so the helper here probably now takes an Arena as well. I still need to check its signature before relying on that. I wrap both values, 2 * size and kelvra_genome_arena_bytes(0, 1, size), in Arena. The call on the missing file keeps its default arena. The test should keep pinning the same outcomes: KELVRA_ERR_CAPACITY for the too-small arena, KELVRA_OK for the companion-sized one, and KELVRA_ERR_IO for the missing bundle. The upper-cased text should still import with KELVRA_OK.